Reading a capsule step by step still copies every cell into fresh memory and builds each step's table from scratch. A caller streaming a large capsule should use only about one capsule's memory: step records should view the decrypted plaintext, and buffers should be reused between steps. This lets big reads stream without ballooning memory.

Today ReadSteps::next calls read_output on one capsule with no viewed plaintext. That builds a fresh CellTable and copies each cell into it, even though read_all can already view a decrypted PlainBody. So each step allocates a full copy plus a new table's arrays. My plan is to decrypt the step's capsule with decrypt_opened, checking for interrupt first. I pass that plaintext to read_output and to read_capsule, so the output views the pooled buffer, and whole cells are not copied. The buffer probably goes back to the pool when the records are dropped.

To reuse the table's room, I let read_output take a CellTable by value and call a new CellTable::view. It clears the table and points it at the new buffer (or none) while keeping the array capacity. Rebuilding the table would throw that capacity away. I add ReadSteps::recycle, which takes a used ReadResult and keeps its cells in spare_ after view(nullptr). That drops the old plaintext buffer at once, and next moves spare_ into read_output.

The header comment needs to explain the buffer lifetime and recycle. The test should check that view empties rows, cells, spans, own bytes and tags, and releases the old buffer. It should also check that the span arrays keep their address, that new views read the new buffer, and that own cells have no shared offset.